The predicted-coding tests, and the neighbouring test and benchmark sources, do not follow the project's formatting. Many lines run past the column limit: encoder helper signatures, long sine expressions, the encoder command line, the case tables and a benchmark macro. Short loops and small functions sit on a single line. These files should be reformatted to the project style so a format check passes on them and later reviews are not cluttered with whitespace noise. The code must behave exactly as before, with every test case, expected value and benchmark registration unchanged.

In this predicted-coding test file, the picture generators, the counting helper and several tests break the style the rest of the project keeps. SmoothPicture puts its whole sine expression on one line that is too long. Picture and the DecisionFixture frame builder put the body of a for loop on the same line as the loop header. The EncodeCounts signature packs the picture list, the quantiser and the defaulted stillAfterFirst flag onto long lines. The calls in StillPicturesRepeatTheirReference and UniformPanSkipsRunsInBPictures wrap in awkward places.

None of this is a bug. The cost is that a formatter run over these files would rewrite them, and any real edit nearby would drag those rewrites into review. The sensible fix is to run the project's formatter over the affected sources and keep whatever it produces. Hand-wrapping a few of the worst lines would not match what the tool emits, and the next run would change them again. The fixes needed are a narrower column limit and no single-line loop or function bodies. I'll let the tool apply both rather than tune individual lines.

A few constructs need a second look after formatting. The braced case tables in FCodesFollowTheLargestVector and in the motion-vector WrapAndCodeExamples test get repacked into aligned columns. I need to confirm every initializer keeps the same values in the same order, so each struct still reads its fields correctly. In PredictionRoundsLikeADecoder, the trailing comments are realigned. They explain the expected rounding, such as "(10 + 11 + 1) >> 1", and they must stay on the rows they describe. The benchmark macro KORVANE_PREDICTED_BENCH has continuation backslashes. After the interlaced capture is split into a chained Unit and Iterations call like the progressive one, the backslashes must still close every line except the last. Otherwise the fast, fastwide and normal registrations would break.

The same pass applies to the sibling files. In the end-to-end test, FrameBytes becomes a multi-line function, the kvenc argument list is rewrapped and the PGM header parsing loops are split. In the benchmark, the frame synthesis and the fps and kbit/frame counters are rewrapped. In the GOP ordering and motion-vector coding tests, one-line loops are split and an ASSERT_EQ stream message is wrapped. I should also check whether the project's format configuration already encodes these rules or needs updating. The output only stays stable if the configuration matches it, and that file probably needs a look.

Semantics must not move at all. Casts, arithmetic and default arguments stay byte-for-byte the same as expressions. In particular, the static_cast<uint8_t> that wraps TextureAt(sx, y) + (TextureAt(3 * sx + 7, y) & 0x3F) - 32 in FieldsMovingApartGetFieldPrediction must still cover the whole sum after it moves to its own line. The same goes for the noisy-picture perturbation in EqualForwardAndBidirectionalCostsGoBidirectional. Splitting a loop body is safe only because each body is a single statement. None of them gains or loses braces in a way that changes scope.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same expectations. That covers the 12 skipped and 12 forward macroblocks in the still-picture case, the 12 macroblocks in the bidirectional decision test and the PSNR floors of 50 and 34 in the end-to-end run. The benchmarks should still register the same six entries. Running the formatter a second time should then leave every touched file unchanged, which shows the result is stable.